Every UI test file defines its own fake `Web`. One kind ignores the call, one records the addresses asked for, and one only counts them. These near-identical copies can drift apart, and each new test needs yet another copy. The test suite should use one shared fake web opener instead.

Today this high-score stress test defines a local `WebMuda` in an anonymous namespace that overrides `Abrir` to do nothing. It hands that to `Contexto` next to `SonidoFalso` and `GeneradorFijo`, which already come from the shared `Falsos.h`. The same empty class is repeated in the exit, game and keyboard tests. Other files have a recording `WebFalsa` with `pedidas`, or a counting `WebContada`. I want a single recording fake in a shared UI-fakes header (`FalsosUI.h`). A recorder can stand in for the silent one too: this test never looks at what was requested.

Here I include that header, delete `WebMuda`, and declare `WebFalsa web`. The `Contexto` line and the five-game flow stay as they are. Elsewhere the counting check turns into `pedidas.size() == 1`. The duplicated `MismoCursor` helpers probably move into the shared header as well, but that needs a look. No new test is needed: the existing ones should still compile and pass.